The setup-response and read-response parsers each check the reply header the same way: matching reference, ack-data or plain ack ROSCTR, a job-level error class/code such as PUT/GET access being off, then an ack-data ROSCTR. The check is copied into both, and the explanatory comment lives only in the read path. Further job responses are coming, and each copy risks drifting from the others. I want one shared definition of "this is the answer to our job", with identical error codes and fault reporting for every response type.

Right now ParseSetupResponse and ParseReadResponse each call ParseResponseHeader with kRosctrAckData and kRosctrAck. Each turns a non-kNone fault into ProtocolError. Each returns HeaderErrorCode when error_class or error_code is nonzero. Each rejects a ROSCTR other than ack-data with kS7Rosctr. Only after that do they differ. Setup insists the data section is empty and reads the setup parameter. Read hands param and data to ParseReadReplyItems. The copies match today, but the order matters, and that is easy to break. A job error can come back as a plain ack (ROSCTR 3) with class and code set. So the error-code test has to come before the ROSCTR test, or the caller gets a generic protocol error instead of the real error code.

I will pull the shared part into a small helper in the anonymous namespace. It returns the int result code and writes the Fault through the same why pointer. It fills the caller's S7Pdu so each parser keeps working with param and data. The rationale comment moves onto the helper, since that is where the logic now lives. I could instead widen ParseResponseHeader to do the error-code and ROSCTR checks. But it returns a Fault, not an int, and it cannot produce the HeaderErrorCode value without changing its contract. It also takes the expected ROSCTRs as arguments, which suggests other callers may use it differently. That needs a look before I touch it. A wrapper keeps it as it is.

Callers keep their own post-checks. ParseSetupResponse keeps the empty-data check. Each caller now declares its Fault locally after the helper returns, instead of reusing the earlier variable. A successful return must leave s7 fully parsed. A nonzero return must give exactly what the inline code gave: ProtocolError(f, why) for header faults, HeaderErrorCode for job errors, and ProtocolError(kS7Rosctr, why) for a clean plain ack. For the job-error path I keep the existing behaviour of not writing why, since the inline code did not either.

Tests should pin this down for both parsers. A wrong pdu_ref gives the matching protocol fault. A ROSCTR 3 reply with a nonzero class and code gives the HeaderErrorCode value, and so does ROSCTR 2 with an error. A ROSCTR 3 reply with zero class and code gives kS7Rosctr. A good setup reply with stray data still fails on lengths. A good read reply still yields its items.